Switching the transmitter off is not covered in two situations: while a package update waits for the pilot, either for which of two USB sticks to use or for his yes to install a downloaded package, and while a voice is being deleted. Fast start's checksum request at switch-off is not covered either. On the board a switch-off that waits for an answer that cannot come hangs for the button thread's 90 s bound. The start-up tests let such a wait pass unnoticed. They should prove that switch-off ends promptly, saves the last trim, leaves the old program in place and frees every part, with fast start on and off.

Today the test's SwitchOff helper advances the button thread's clock by one sample whenever anything waits on it. That lets every sample through, so a switch-off stuck waiting for the system to turn off still ends in the test. On the board the same thread waits up to 900 samples, 90 s. The tests therefore cannot tell a clean switch-off from one that only finishes because the bound runs out. The check also counts waiters with KLX_ManualClockWaiters() > 0, which probably still counts a thread that was woken but has not left the wait yet. That can make the helper advance a clock nobody is really waiting on.

I want the helper to model the button thread honestly. The first sample, whose end triggers the save, passes at once. A later sample passes only once KLX_SystemIsTurningOff() is true. The helper counts the samples it let through, and Waiting() asks KLX_ManualClockAwaitWaiters(1, 0) so that only a thread waiting right now counts. A Forced() variant lets every sample pass. It is used only to free a hung switch-off after a case has already failed, so teardown does not block. Each case then expects exactly two samples: the one that saves and the one that goes down. The existing install-stop case gets the same stricter check and the new wait test.

Next, the pilot-waiting case. A package update can stop to ask the pilot: two sticks are in and it needs to know which one to take the application or the voice packs from, or it has downloaded a package and needs his yes. I suspect the switch-off then waits on the engine's clock for a task that will never get an answer. The data rows cover KLX_UPDATE_SELF and KLX_LOAD_VOICEPACKS with two sticks, and KLX_LOAD_HTTPUPDPACKAGE against the update server rig. For the server rig the board has to be freed so it is found again with the server's address. The test waits until the screen gets GUI_TASK_RESULT_Trigger and then puts an unstepped stopClock on the engine. Only a switch-off that never waits there can finish. The test also moves a trim and checks what remains: the file trim is saved, no modelSaveFailed is emitted, the old program is intact, no update flag is set in Vornstate.xml, and no parts are still in use.

The held-install case gains a third road: deleting voice "anna", started the way the voice screen's Delete starts it, with speech paused (-2). CopyHeld can now hold a Remove of the pack file as well as a Write. Both go through one Wait() that holds only the first call. The step check is inverted so that any held step other than "script" waits on copy.Held(). A held step, whether copy or removal, expects the one 3000 ms wait. A script expects less.

Fast start is the other risk. The checksum request to the transceiver controller has to be sent where the install has ended, because its answer is what turns the system off. If it were queued behind an install that holds the engine, it would not run within the button thread's bound. I run every held row with fast start on and off, and lay down the Demo model so the checksums match. I count SimLoader messages whose second byte is SimLoaderChecksum, taken from a baseline after the install begins. The count should rise by one only when fast start is on and the step was not held.

The failure message reports how many samples had passed, so a hang reads as "still waited for the system to turn off" and not as a bare false. The file's header comment also needs updating to mention an update waiting for the pilot.